The make-list command has no help. Running it with -h or --help does not print anything useful. All a user gets is a short usage line and parser errors, so the only way to learn what each option does, or what it defaults to, is to read the source. I want a proper help text for this command: the usage line, one sentence saying what the command writes and what it is for, and every option with its value name and description, including the defaults for --seed and --iptv-clashing. Asking for help should be accepted as a normal request, not reported as an error.

Today ParseMakeListArguments builds a QCommandLineParser locally and adds five options: out, channels, seed, deleted and clashing. It parses the arguments and returns parser.errorText() on failure. Then it checks for stray positional arguments and for a missing or empty --out. Nothing recognises -h or --help, so the parser probably treats them as unknown options and produces an error. The only user-facing text is MakeListUsage, which is a bare synopsis. The option descriptions are written in the source but nobody ever sees them.

The descriptions should be written once, and both the parser and the help text should use them. If I keep the options local to ParseMakeListArguments, a separate help function would need a second copy, and the two would drift apart. So I'll move the parser and the option objects into a small struct in the anonymous namespace and add a help option to it. Its constructor registers all six options with its QCommandLineParser. ParseMakeListArguments creates one and binds references under the old local names, so the rest of its body stays as it is. The new help function creates its own instance and reads the options from it.

I won't use QCommandLineParser::helpText or addHelpOption. helpText formats the text from the application name and its own layout, while this command already has a usage line in its own style from MakeListUsage. The help starts with that usage line, then one sentence about what the list is for, then an "Options:" block. For each option I join its names, with a single dash for one-letter names and a double dash otherwise, add the value name if there is one, left-justify that to 22 columns, and append the description. The order is fixed by iterating over a list of pointers to the struct's members. While I'm rewording the descriptions, I'll put "(default 1)" on seed and "(default 0)" on iptv-clashing, since those defaults were invisible before.

Help has to win over validation. The check for it comes right after a successful parse and before the positional and --out checks. That way "--help" alone, which has no --out, is not rejected. When help is set, I reset options to a default TMakeListOptions, set its Help flag, and return an empty error string so the caller knows to print the help. A parse error still comes first, so "--help --bogus" reports the unknown option. That seems acceptable. The Help field has to exist on TMakeListOptions, and whatever dispatches the command needs to check it, print MakeListHelp(), and exit successfully without writing a file. I still need to look at that caller and at the header that declares MakeListUsage, which needs a declaration for MakeListHelp next to it.

One thing to watch: leftJustified(22) pads but does not cut, because truncation defaults to off. The longest left column is "--with-deleted FILE", which fits, so the columns line up. If a longer option is added later it just pushes its own description to the right rather than being clipped. The struct members are const, but Parser is not, and that is fine because parse mutates only the parser.

Tests should pin the following. -h and --help each parse with no error and set Help, even when --out is absent. Options passed alongside help are discarded, because options is reset. Help combined with an unknown option still returns an error. Normal parsing is unchanged: --out is still required and the seed and clashing defaults still apply. The help text starts with the usage line and mentions every option name together with its value name, so a future option cannot be left out of the help silently.